Filling a sorted list box with many lines, such as a found list of tens of thousands of entries, is slow on screen: each line reaches the view on its own, and the selection is re-applied after every one. Programs should be able to bracket a run of additions in an update and have the view take the lines in batches. Until the update ends, and whenever messages next run, the view should catch up. The selected line must still end up highlighted where its text went, and the view must not jump away from where the user scrolled.

Today `Renderer::ListChanged` hands every `ListChange` to the view's `ListBoxModel` and then always calls `ApplyListSelection`. That is right when one line moves at a time, because the view can shift its own selection when the selected line goes, and the list's selection is the one that counts. But the list box now has a batched kind of change: lines are kept aside and reported later as one `kInserted` with a count. For such a change the model probably only notes that rows are pending. Re-applying the selection right then would ask the model for a row it does not show yet. So `Apply` should report whether the view's rows actually moved, and I re-apply the selection only when it did.

The pending rows must still reach the view at sensible moments. I see three. The first is when the outermost update ends, which arrives as a new `Change::kUpdating`; I flush only when `updating()` is false, so nested brackets cost nothing. The second is inside `ApplyListSelection` itself, because the row the list reports counts the lines kept aside, and `index(row)` must point at a row the view already has. The third is whenever the model flushes for its own reasons. For that I give the model an `on_flushed` hook, set in `CreateWidget`, that puts the list's selection back.

The hook needs care. It runs later, so it looks the view up again with `Find(control)` and returns if the view is gone. It runs under `Syncing`, so the selection it sets is not taken as the user's choice. It also switches `setAutoScroll` off while it selects and restores the old value afterwards. That way the highlight follows its line while the scroll position stays where the user left it, as it does when lines come one by one.

I could reset the whole model when an update ends, which is simpler, but that throws away the selection and the scroll position and redraws everything. I am also rewrapping two long `qBound` lines in `KeepOnScreen`, which changes nothing in behaviour. A renderer test should check several things after a batch: that the view's row count matches `Count()`, that the selected row is the list's `item_index` both while rows are pending and after they land, and that the scroll position does not move when a flush comes.